The employee commission dialog builds its whole layout by hand in C++: radio groups, date pickers, the hidden month/year and date-range panels, the ratio field, the grid and the button row. That makes the layout hard to change or review visually, and it repeats small widget-building helpers that several other dialogs also carry. Its Excel export and print preview are also spelled out inline, much like other grid dialogs. I want the layout kept in a Qt Designer form and the export and print paths shared, with the dialog looking and behaving exactly as it does now.

Right now the TFrmYGTC constructor builds everything itself. Anonymous-namespace helpers create the widgets: radioGroup makes a group box plus a QButtonGroup with ids 0..n-1, button makes a non-auto-default push button, and dateBox makes a calendar-popup date edit with a "yyyy-MM-dd" format. The constructor then wires in fieldLabel buddies and hides com_seltimeYGLR, xspanYGlr and PnlAsjdYGlr. It seeds EdYGTCBL with "0.05" and a max length of 10, puts the multi-select tooltip on DBYGTC, and makes BTCSTC the default button. The radio captions come from commission::baseCaptions() and periodCaptions(). All of this must survive the move into a .ui form: the object names, the hidden-at-start widgets, the defaults, the buddies, the stretch factor that lets GBTCB take the spare height, and the captions. The captions now become static text in the form, so they need to be checked against those two lists.

Button ids are the subtle part. Designer-created QButtonGroups hand out negative automatic ids, but the handlers treat the ids as indices into the commission lists. So after setupUi I renumber each group from 0, using the shared platform button-group helper. The QFDXPT dialog is being moved to a form at the same time and does the same thing, and I want the two to agree.

I keep the existing member pointers and fill them from ui in a single bindWidgets step, rather than rewriting every handler to go through ui->. The handlers, the of() lookup and the shortcut wiring then stay untouched, and the change stays about layout only. The ui object is held in a std::unique_ptr to a forward-declared Ui::TFrmYGTC. That means the destructor has to be defined in this file, after the generated header is included, so I add a defaulted out-of-line destructor. The header needs the forward declaration, the ui member, and declarations for bindWidgets and the destructor. The build also has to pick up the new form, which I still need to check.

The Excel export currently maps DBYGTC's visible columns to field indices, drives TOLEExcel directly and titles the sheet with GBTCB's title. The print path fills a GridPrintSettings with that title, a page-header font size of 12, and a trailing "打印日期:" plus today's date, then shows a preview. Both patterns recur across grid dialogs, so I route them through the shared grid-output helpers instead of repeating them. The rights check in EXCYGlrClick stays in front of the export. I still need to confirm that the shared print helper really produces the same header size and the dated footer, or the printouts will quietly change.

Several includes become dead once the layout helpers go: the widget headers, the layout headers, fieldLabel, the OLE Excel header and the report headers. Only QShortcut is still needed directly for the F8 and F9 shortcuts, which keep clicking EXCYGlr and BTPrintYGLR.

A test should build the dialog and check several things. Every named child should be findable by its old object name. Both button groups should number their buttons 0 through n-1 with the expected captions. The three panels should start hidden, EdYGTCBL should read "0.05", and BTCSTC should be the default button. Choosing a period should still show the matching panel, and the F8 and F9 shortcuts should still trigger export and print. Checking the print settings that reach the preview would also guard against changed output.